On Windows, a crash or bad memory access happens during or after shutdown when work-pool threads have drawn text. The cause is that Qt frees per-thread font data after the FreeType library it depends on is already gone. The pool's workers should render text without leaving anything to be torn down out of order, so that programs exit cleanly.

The pool starts its workers as std::thread and joins them in the destructor. Qt did not create those threads, so it adopts them the first time they touch Qt, for example when they render charts with fonts. Once such an adopted thread ends, Qt cleans up its font data from another thread. On Windows that cleanup freed FreeType faces after their library, which is a use-after-free. If the workers are QThreads, Qt owns them from the start and frees their font data as the threads finish, in the right order. So I keep the same loop, hold the workers as unique_ptr<QThread>, make each one with QThread::create, call start, and call wait where join was. The header swaps <thread> for <QThread>.

The constructor still runs onStart on the calling thread before the workers start, and the destructor still sets stopping_ and wakes every worker before waiting. A regression test should build a pool whose tasks draw text, destroy it before the application object, and check that exit is clean on Windows.